Dealing a hand of several cards into pending slots is slow. Each card's placement scans the whole project for neighbours, so a large project with a big hand pays that cost once per card. Placing a hand should cost about one neighbourhood lookup for the hand as a whole. Cards must still land exactly where they do today, and each card must still avoid the ones placed before it in the same hand.

Today placeHand loops over the cards. For each one it finds the pending slot, marks the card stale, measures it, and then calls DealtCard::placeAtSlot with the whole `after` project. placeAtSlot probably searches every card in the project to find overlaps, and that search runs again for every card in the hand. Each placed card goes into `after`, so later cards can see it. I'll split the loop in two. The first pass prepares the cards and collects each card with its slot. Then I build one area per slot, from the slot's top-left corner and the card's measured width and height, and call DealtCard::cardsNear once to get a small `near` project. The second pass passes `&near` to placeAtSlot.

Inserting each placed card into `near` as well as into `after` keeps the old behaviour where later cards avoid earlier ones. Measuring has to finish before the areas are built, because the card sizes come from it. The slot must be copied into the pair, because pending() may change. A card pushed far from its slot could meet cards outside the gathered areas. Whether cardsNear leaves enough margin for that needs a check.

placeAtSlot needs a new optional pointer parameter, and cardsNear has to exist. A test should deal a multi-card hand next to existing cards and check that the positions match the old full-project placement, including cards that stack against each other within the hand.